The pattern, servo-curve and extra-settings pages are each handed the whole session when they are shown, and keep a pointer to it. All they actually use is the firmware image, the prompter for warnings and the device identifier. Because of this, a page cannot be shown or tested without building a complete session. Each page should receive only those three things when it is shown and behave exactly as it does now. The goal is a page that can be exercised against a standalone image and prompter, without pulling in the session.

Today `BlinkPatternPage::showFor(Session&)` stores `&session` in `m_session`. The rest of the page goes through that pointer. `ReadPatterns` and `UebernehmenClick` reach `m_session->image`. `CountChange` and `StretchChange` warn through `m_session->prompter()`. `showFor` reads `session.ident.Identifier` once to decide `m_base255` against `kIdLumoBlinkmuster360`. Most handlers return early when `m_session` is null, which is how the page ignores events that arrive before it is shown. `ZusatzPage` and `KornelPage` follow the same pattern, and all three include `core/Session.h` only for these accesses.

So the dependency is far wider than the use. The pages need the image, the prompter and the identifier. To drive them in a test I would have to stand up a whole session, identification included. I want a small `PageContext` that carries a reference to the `FirmwareImage`, a reference to the `Prompter` and the identifier as a plain value. `showFor` will take it by const reference. The pages will then include `core/Prompter.h` and `core/firmware/FirmwareImage.h` instead of the session header.

The page still has to remember what it was shown with, and it still needs a way to say "not yet shown". A raw pointer to the caller's context would dangle if the host builds the context as a temporary. A context holding references also cannot simply be reassigned. So I will keep it in a `std::optional` and call `emplace` in `showFor`. That copies the references and the identifier, replaces any earlier context when the page is shown again, and leaves `!m_context` as the not-shown test. The existing early returns keep their meaning with only the name changed. In `KornelPage`, the header's `m_session` member gives way to the stored context plus a small `prompter()` accessor that returns null before the page is shown.

There is one behavioural point to watch. The identifier is now a copy taken at show time, not read live from the session. In `BlinkPatternPage` that changes nothing, because the identifier was read only in `showFor`. `ZusatzPage::BuildPage` used to read `m_session->ident.Identifier` on every build. It now reads `m_context->identifier`, which is whatever was passed at the last show. `showFor` calls `ResetPage` and then `BuildPage` after storing the context, so that path is the same. I still need to check whether `BuildPage` runs from anywhere else after the identification could have changed. The image and prompter stay references, so writes still land in the host's image.

Beyond these three files, the base page interface has to declare the new `showFor` signature. Each page header needs its override and its member updated, and `KornelPage::InitPage` now takes the context too. Whatever shows the pages must build a context from its session, and any other page overriding `showFor` will have to follow. The host should keep the image and prompter alive at least as long as a page may use them. That is probably already true, since the session outlived the old pointer.

A test should show a pattern page with a context over a standalone image and a recording prompter. It should check that `ReadPatterns` picks up the table bytes from that image. Typing a non-number into the count or stretch edit should produce a warning on that prompter and set `focusRequest`, and `UebernehmenClick` should write back into the same image. It should also check that `m_base255` is set only for `kIdLumoBlinkmuster360` when the layout has a stretch high byte. Finally, handlers called before `showFor` should do nothing.